The split search reads gains and child updates from per-position arrays that the state fills for every candidate position ahead of time. That costs memory and upkeep. Split candidates should be evaluated on request from the current state and the refinement strategy, and fitting should behave the same as before.

Today prepare_fit builds a refinement strategy only to hand it straight to initialize_refinement. Then init_candidates and find_move read precomputed split_gain, left_update and right_update from the state, and a NaN gain marks a position that may not be cut. Once the search evaluates candidates on demand, both functions need something that can compute a candidate's gain and updates. That means the strategy together with the state. So in prepare_fit I keep the strategy in a named const, which initialize_refinement and a StateCandidates wrapper can both use. In fit_pass I build a StateCandidates from the strategy that is passed in and give it to find_move. apply_action still receives the strategy as before.

Passing the candidates through an interface, and not having find_move construct them itself, lets tests swap in other sources. The edge cases are exclusion around cuts, which now has to come from something like cut_excluded instead of NaN sentinels, and NaN gains from overflowing sums with huge targets. A test with scaled targets should check that incremental state matches a recomputation after every move.